The Properties dialog has no way to work with themes today. A user can set each colour by hand and pick a button set from a list, but cannot pick a whole theme that sets colours, wallpaper and buttons together. The current colour choices cannot be saved as a named colour theme, reapplied later or deleted. The button set list also shows only names, so a user cannot see what the buttons look like before choosing a set. The dialog should offer theme selection, colour theme save, load and delete, and previews of the chosen button set.

Right now the dialog declares frames for Colors, Buttons, Wallpaper, Font and the settings group, each a PictureBox with a caption Label. The colour boxes hold pending colours as their back colours. The button frame holds only CboButtons, whose click handler applies a set by name. Nothing lists themes, nothing keeps named colour themes, and nothing shows what a button set looks like.

I'm adding a Theme frame of its own above Colors, at 120, 480 with height 1215, which fits in the gap above the Colors frame at 1800. It holds a "Select Theme:" label, the CboThemes combo, and a note that a theme holds colours, wallpaper and buttons. The colour themes go inside the Colors frame as a ListBox beside the colour boxes, with Save and Delete buttons under it. The header comment says themes use upper-case names and colour themes use lower-case names. I'm keeping that as the rule for telling the two kinds apart, and ListThemes and ListColorThemes will each filter on it. A list item loads on MouseUp, not Click, probably so that a right-click can be told apart from a left-click. I wire that handler separately because the shared click table only takes handlers with no arguments.

For the button previews I use a ControlArray of PictureBox named PicButton, indexed by slot, with row labels for the title bar and container buttons. A fixed set of named boxes would also work, but an array keeps the loading loop simple. LoadButtonPreviews fills the array from a set. ResetButtonPreviewBacks clears it first, so a set with missing images doesn't leave stale pictures from the set shown before. The control building is split into buildThemeControls and buildButtonPreviews to keep buildControls readable.

Other things need care. The list should handle an empty theme folder. Saving a name that already exists needs a decision, and deleting with no selection should do nothing. Loading a theme file has to fill in the pending colour boxes, the wallpaper and CboButtons in a consistent way. Tests should check that themes and colour themes land in the right list by name case, and that saving then loading a colour theme gives back the same back colours. They should also check that a delete removes the entry, and that switching button sets replaces every preview, including the slots the new set doesn't fill.